The merge tests find the velmorant-cli binary and quote its arguments by hand, with single quotes and a bare filename. That only works in a POSIX shell, so the tests break elsewhere. Launching the CLI should work the same way on every platform the tests target.

Right now this file defines its own `quoted`, which wraps `p.string()` in single quotes. The CLI path is built as `VELMORANT_BIN_DIR / "velmorant-cli"` in two places: `cli()` and the skip check in `WholeMerge::SetUp`. Single quotes mean nothing to a Windows command shell. The bare name probably misses an executable suffix there. `string()` may also mangle non-ASCII paths, which matters now that the kill test uses a path with accented characters. The kill test is also moving off fork/pipe onto a shared child-process helper, so I want one shared place that knows how to locate and quote programs.

I'll use `test_files::quoted` and a shared CLI-path helper, rather than patching this file's copy, so the quoting rules match whatever `run` expects. The skip check and `cli()` must call the same helper. Otherwise the test could pass the existence check and then launch a different path, or skip when the binary is really there. I still need to look at other test files that define their own `quoted` or CLI path and switch them too. A test should confirm that `dump` works on a file whose path has spaces and non-ASCII characters, and that the suite skips cleanly when the binary is absent.